When a folder is given to --placement, the batch picks up only the .ipl placement files below it. Map files (.map) and scripts (.pwn, .inc, .lua) in that folder are ignored, so object IDs they use are never seen or updated. The batch should also find .map files and update them like placement files. It should find scripts too and only read them. A script named directly on --placement should be refused with a clear message.

Today a FileKind carries a single extension, so a --placement folder is scanned for ".ipl" alone. BatchArguments has inputs, placements and skipped, and nothing records scripts. I will change the header comment and add a scripts vector alongside placements. In the expansion code, FileKind becomes a list of extensions plus `firstScript`, the index where the read-only script extensions begin. That way one folder scan finds all five kinds and each found file is sorted by its extension. I prefer this to running a second scan per extension. The "holds no file" message has to name every kind.

A script named by hand, not through a folder, is a usage problem. The check has to compare the file's ending without regard to case, since names like .PWN may occur. Found .map files go through the same placement refusals as .ipl files. planBatch also needs to copy the scripts into the plan, and placementProblem needs to check whether a map file is well-formed. Tests should cover a mixed folder, a folder with only scripts, a script named by hand, an upper-case extension, and a malformed .map.